Today the control request carries the full control operation, so every control family is reached through one large switch in run_control, and a run that computes no control still gets a request. The request should name only the method (instant, temporary, permanent, sequential variants), with the bound set only where it applies. A run without control should yield no request at all. That way the families can answer one uniform call.

Right now the header declares control_method as the enum of -control words and returns a control_request whose operation field is the detailed control_operation. run_control switches on that field, with one case per operation. selected_request always builds a request, even when use_of finds nothing, i.e. for control_operation::none. I want the request to say which family runs (control_request gets a method), plus whether a bound is read, so each family can take a control_request and a control_scope and pick its own way of searching. That means the word enum needs a new name, control_word, which frees control_method for the request. control_operation moves into this header, because selected_control still returns it, the option parsing still needs it, and it probably no longer lives in control_request.h. I am adding the <optional> include for the new return type.

In selected_request, a missing use now returns nullopt. That covers none, and probably also the refused cases. Whether refused_instant still prints its "ERROR." somewhere else needs a look. method_of defaults to instant for operations that run nothing, and bounded is true for the bounded and sequential operations. A test should pin down three things: no request for synchronous runs or for GSI/ITC/IFC/TTC; the right method and bound for each operation; and that every user of control_method that meant the word now uses control_word.